Robot programs spend much of their time in a few short instruction runs that the threaded interpreter still dispatches one instruction at a time. These runs are a local and a constant (or two locals) feeding a binary operator, a constant combined with the stack top and stored into a local, and two locals feeding an array-reference load. Each should be treated as one fused step so that tight loops run faster. Results, stack contents, fault positions and budget accounting must stay exactly as they are without fusion.

The Handler enum lists every dispatch target. After the single-opcode handlers come the fused ones, ending with kIncLocalJump and kGlobalConstAddStoreGlobal before kCount. kFusions maps opcode patterns to those handlers: a handler, a length, and a four-slot pattern padded with Op::kHalt. The existing three-long fusions cover only some local/local sequences, such as kLocalLocalJumpNotLess. Sequences like "load.l a; const k; add", "load.l a; load.l b; mul" or "const k; sub; store.l a" therefore still cost three dispatches.

I am adding one handler per binary operator for each of the three shapes. I generate them with GEARFRAY_BINARY_OPERATORS, the same way the comparison and operand fusions are generated, so each new operator gets its fused forms without hand edits. The access pattern for loading an array element through a reference gets its own entry, kLocalLocalRefAt. I place the new three-long patterns ahead of the two-long kLocalGlobalAt and kLocalLocalAt entries. The table is probably matched first-hit, so the longer patterns need to be tried before shorter prefixes of them. That ordering is worth checking in the decoder.

The order of the enum and the label table in the interpreter must match exactly, so I expand the same macro in the same order there and assert that the label count equals kHandlerCount. Each fused handler needs a fallback for the cases where it cannot complete. If the stack would not fit, or if the array index or reference is bad, it should fall back to the first unfused instruction, so that faults are still reported at the right instruction. Tests should run programs using each operator in each shape and compare the results against unfused execution. They should also cover out-of-range indexes, bad references and stack overflow, and confirm the same fault location and the same budget consumption.